When rows are pasted into the strategy grid from a spreadsheet, the line feed between rows becomes a blank that stays in the next row's first cell. Copying the selection back then returns that stray leading space. Pasted data should round-trip cleanly, with no leading blanks.

Today StrategyPanel::KeyPress runs ReplaceLineFeeds on the clipboard text before counting rows and columns. That turns a CRLF into a carriage return followed by a space. Reading a cell trims the blank, so Compute still works and TextMatrix looks right. The cell's stored text, though, keeps " -1", and Copy with key 3 writes " -1\tcall\t55". The trailing-row loop also has to skip that blank. I will normalise row ends to a single '\r' and stop inserting a space. This removes the stray blank where it is made, so nothing has to trim it at copy time, and other cells that really do start with a space stay as they are.

The loop that drops a final row end can stay tolerant of spaces, but its comment about the line-feed blank goes. The test should pin the copied text as exactly "-1\tcall\t55". I should also check that bare LF and CRLF inputs still count the same number of rows.